Restoring an extracted zip member's exact modification time is done with POSIX-only calls inside the archive code. It ties this file to platform headers and local filename encoding. The archive code should set exact timestamps portably, keeping nanosecond precision, without platform-specific calls here.

Right now setFileTimeOf falls back to SetFileDateTime when ExactModTime fails. When it succeeds, it builds a timespec pair with UTIME_OMIT for the access time. It then calls ::utimensat on the name converted through config::LocalNameFromText. That is why this file pulls in fcntl.h, sys/stat.h and the local_names header. It is POSIX-specific logic sitting in archive code that otherwise uses file-utility helpers like SetFileDateTime.

I'll move that logic into a SetFileModTime(fileName, seconds, nanoseconds) helper next to SetFileDateTime and drop the three includes here. The nanoseconds arrive as uint32_t, and I pass int32_t. That cast needs valid values below one billion, which ExactModTime probably guarantees. The helper has to keep leaving the access time alone, as UTIME_OMIT did. It also needs its own per-platform version. A test should extract a member with an exact timestamp and check that seconds and nanoseconds come back unchanged, and that the access time does not change.